The workbook writer and reader now report problems by returning a failure value instead of a bool plus a QString out-parameter. Reading rows also separates "no more rows" from "something went wrong". The writer's round-trip and package-shape tests still use the old calls, so they no longer build. When a step fails, they also often show just "false" without the reason. The tests need to follow the new calls, check that each step returns no failure, and print the failure's text when a check does not hold.

Right now `cellsReadBack` and `packageShape` keep a local `QString error` and wrap each call in `QVERIFY`. Only `reader.open` and the second `reader.next` use `QVERIFY2` with the message. `writeWorkbook` and `selectSheet` give no reason when they fail. Rows come from `reader.next(got)`, which returns a bool, so the test checks `!reader.next(got)` and then that `reader.error()` is empty to tell a clean end from an error. That split is what the new API removes. `next` now returns a failure and sets a `more` flag, and `open`, `selectSheet` and `writeWorkbook` return a failure directly.

I compare each call against a default-constructed `Failure()` with `QCOMPARE` rather than `QVERIFY(!failure)`. That way a mismatch can print the text of what went wrong. Other tests are moving to the same pattern, so this file includes the shared `FailureCompare.h` helper, which probably provides the equality and printing `QCOMPARE` needs. The local `error` strings go away entirely.

The row loop needs care because end-of-rows and an error are now two separate signals. The first two `next` calls must return no failure and leave `more` true. The third must also return no failure but set `more` to false. Checking both on the last call keeps what the old test checked with the empty `reader.error()`: that the sheet ends cleanly rather than stopping on an error. I declare `more` before the first read. The other checks stay as they are: `workbookKindOf`, the single sheet name "Bollettini", the header text "Valore", and the row number, kind, text, number and date of the written cell.

In `packageShape` only the write call changes. The byte checks on the zip's first local header stay unchanged. Together the tests should pin down three things: a clean write returns no failure, every read step returns no failure, and the `more` sequence is true, true, false. The reader tests, the input/output file tests and the archive copies tests are being moved the same way, so they can share the same helper.